A grid cell holding a memo value of many megabytes makes the table view painfully slow, because the view lays out the whole text every time it paints the cell. The grid should show only the beginning of such a value, with a mark that more follows. The complete value must still reach editing, the memo viewer and the listings, and an edit must not cut it short. Short values should look exactly as they do now.

Today DatasetModel hands the view the full dataset text for the display role. A 50 MB memo therefore gets laid out on every repaint, which stalls scrolling and redraws. I want the cut made only in the display role. The edit role and the dataset itself keep the full value, so the editor, the memo viewer and anything that reads through the dataset see all of it, and writing back through an edit cannot truncate anything. Shortening values when they are stored would be wrong, because it loses data. Leaving it to a delegate would be wrong too, because other views would still receive the whole string. I'll add a public constant, kMaxShownChars, for the limit so the test can refer to it, and append an ellipsis (U+2026) when the text is longer.

The boundary matters. A value of exactly kMaxShownChars characters is shown unchanged, with no ellipsis. One character more is cut to the limit and gains the ellipsis. I also need to check whether the display and edit roles currently share one code path, because they have to be split. The test fills a memo column with rows that are huge (about 50 MB of repeated accented text), exactly at the limit, one over it, and short. For each row it checks the display text, checks the edit-role text against the full value, and checks that the dataset text is untouched.